When a game ends, the player goes straight back to the main menu. No top-ranks table is shown, and there is no chance to enter a name when the score qualifies. The end of a game should lead to the top-ranks screen instead, so a good result gets recorded and seen.

Right now EndGame hides LoadingHintsText. It adds a bonus of the remaining Lifes times 20000 to the player's score and then calls shell::ReturnToMainMenu. A TODO notes that the top-ranks step is missing: show TopRanksDummy, offer name entry when the score makes the table, and set the "topranks" state. I would rather not grow that sequence inside the player code. EndGame should hand off to one entry point in the game-states module (ShowTopRanksAfterGame), which I include through context/GameStates.h. That way the screen logic lives with the other states.

The hand-off has to keep the parts EndGame does today. The hint text must still be hidden, and the life bonus must be added before the table is checked, or the qualifying test uses the wrong score. I still need to check that the new function does both. A test should pin down the final score including the bonus, and that the state becomes "topranks" instead of the main menu. It should also cover both a qualifying and a non-qualifying score. The profile-saving TODO stays as it is.